The repair code that expands object streams carries its own zlib inflate loop, and its test helpers call zlib directly as well, even though the document library already has flate filters. That leaves two inflaters to maintain, with rules for damaged data, buffer growth and size caps that can drift apart. I want object streams inflated, and test data compressed and expanded, through the library's flate filters. The repair must keep its own ceiling of 1 GiB on inflated size, since the library's general cap may differ. Other callers of the library must behave exactly as they do now.

Today `streamData` slices the bytes between the stream keywords, one byte past the end included, and hands them to a local `inflateWhole`. That function drives zlib itself. Its first buffer is eight times the input, clamped between 4096 bytes and `kMaxInflatedSize` (1 << 30). It doubles the buffer whenever it fills and stops at stream end, on a hard error, or when nothing moves. It keeps whatever came out before any damage. The test helpers duplicate this kind of code: `deflated` calls `compress2` at best compression, `inflated` calls `uncompress` into a fixed-size guess, and `wrappedObjectStream` calls `compress`. The library's `FlateExpand` already does the same job, and it keeps the prefix of a corrupt or truncated stream the same way. Its one mismatch is a hard-wired cap of `kMaxDecodedBytes`.

So I'll give `FlateExpand` an optional output limit that defaults to `kMaxDecodedBytes`. It bounds both the initial resize and each later growth, and the loop stops once produced output reaches it. Existing callers, `FlateExpandPredicted` among them, stay unchanged. I don't want to change `kMaxDecodedBytes` itself, because that would move every filter's cap just to serve the repair. Calling `FlateExpand` with no limit would drop the repair's 1 GiB ceiling in favour of whatever the general value is. `kMaxInflatedSize` becomes a `size_t`, and the initial-factor and minimum-buffer constants go away along with `inflateWhole` and the zlib includes.

Some behaviour changes deserve a check. Buffers now grow by a fixed increment rather than doubling, which affects only speed and memory. Input with no zlib header comes back empty in both versions. A `Z_NEED_DICT` or data error still ends inflation and keeps the prefix. An out-of-memory failure now yields empty bytes instead of escaping, because `FlateExpand` catches `bad_alloc`. The extra trailing byte is still harmless, since inflation stops at stream end. If a stream exceeds the limit, the output is cut at exactly the limit, so the later object parsing just sees a truncated stream.

In the tests, `deflated` moves to `FlateCompress`, which uses the default compression level, not best compression. Any test that compares compressed bytes or their length probably needs a look. `inflated` changes more. It used to return empty on any `uncompress` error and was bounded by its guessed buffer. Now it returns whatever inflated before the damage, with no such bound. I need to check whether any assertion relies on corrupt data giving empty. `wrappedObjectStream` already used the default level, so its output should stay the same.

The tests should pin down three things. An object stream built with `FlateCompress` must still expand and yield its objects. A stream whose tail is damaged must keep the objects in its intact prefix. A direct `FlateExpand` call with a small limit must return exactly that many bytes when the data would inflate past it, while a call without the argument behaves as before.